The code in the zip reading and writing path is not laid out the way the project's formatter settings expect. A style check would flag it, and later behavioural changes would carry unrelated whitespace noise. These files should match the formatter's output, with no change in behaviour.

In ZLibDriver::Read, the call to ZipEntryReader::Read aligns its arguments under the opening parenthesis. The allocation lambda is broken across three lines, so it ends up indented far to the right. The formatter's settings prefer to break after the open parenthesis and put the arguments before the lambda on one continuation line. The lambda, which allocates into the buffer and returns its data or nullptr, then fits on a single line. Related files have the same drift: a crc32 assignment in ZipWriter::AddFile, the one-line member bodies in OpenEntry and Inflater, and a misaligned ternary in the entry reader.

I'm not hand-tuning these spots. I'll run the formatter over the affected files, so the result is whatever the tool produces and stays stable on re-runs. Nothing semantic may move. The lambda capture, the packSize cast, and the unzClose call after reading all stay the same. Existing read and write tests should pass unchanged. The useful check is that a second formatter run produces no further edits.